The trap list model reads the row ceiling through the global ReadSettings() every time rows are appended. That ties the model to one process-wide settings file. Tests and benchmarks therefore cannot give it their own settings. The model should take the maximum row count from settings it is handed, not from a global read.

AppendRows clamps ReadSettings().maxRows with ClampMaxRows and uses the result as the ceiling. A batch bigger than the ceiling keeps only its newest rows, and MakeRoomFor trims older rows to fit the rest. The global read is the problem. The option dialog now takes a SettingsSource reference and calls Snapshot(). The benchmark builds its own SettingsSource with a CurrentSettingsScope instead of writing the file. So the model should hold a settings_ source and read settings_.Snapshot().maxRows. I include SettingsSource.h in place of AppSettings.h.

I keep the clamp and the skip/remove arithmetic exactly as they are. Only the source of maxRows changes. The constructor and every place that builds the model probably need to pass a SettingsSource in, and I still need to check them. A test should append a batch larger than a small maxRows set through an injected source. It should check that only the newest rows remain, and that a later Replace on that source changes the ceiling on the next append.